When the around-the-circumference field is sampled, each angle's value is taken as the larger von Mises stress of the two faces, shear included. Today that builds the whole surface stress set at every sample and then throws most of it away. That is wasted work in a hot loop. The goal is the same larger sheared von Mises value, bit-for-bit identical to today's result, computed with only the work it needs.

Right now AroundField::sample calls surfaceStresses(section, t, faceShear(...)), which fills every meridional, hoop and von Mises entry for both faces, each von Mises with its own square root. It then passes the result to largerVonMises(StressValues) to pick one number. I want an overload, largerVonMises(SectionValues, wallThickness, FaceShear), that forms only the pos and neg face normal stresses. Each is membrane N/t plus or minus bending 6M/t². It should build the two radicands and take a single square root of the larger one. This is valid because sqrt is monotonic, so comparing radicands selects the same face.

To guarantee an identical result I'll move the radicand formula (m² − m·h + h² + 3τ²) into one helper in an anonymous namespace and have the surfaceStresses lambda use it too. Then both paths evaluate the same expression in the same order. Ties are harmless because either root is equal. The header needs a declaration next to the existing StressValues overload, and the call site in AroundField switches to it. I'll probably adjust the angle factor layout in the extremes code alongside this. The test should show the sheared pos face equals √(650² + 3·100²) and that the new overload matches largerVonMises(sheared) under EXPECT_EQ, not just approximately.